Returning the kept or rescaled rows from the filter and scale steps costs more than it should. Each row copy goes through a per-row check and a protected call, one by one, with a location object for error messages. The copies should be built about as cheaply as plain allocation allows, with results unchanged.

Right now the helper kept_copies in these filter bindings (boundary_check, area_falloff, range_filter) takes a Where `at`. That location is only there so each row copy can be checked with check_array and given a row position if it fails. Each copy runs through append_copy, which means a type check, a protect call and a push into a growing array. Pace ticks on every row. But the rows in `list` were already read as Arrays when the records were built, so the per-row check and location add cost without catching anything new.

My plan is to drop `at` from kept_copies and build the result with build_array. That helper fills a sized array in chunks, ticks pace between chunks, and keeps the collector from running while a block of entries is made. Each entry is just rb_ary_dup, plus rb_ary_store of DBL2NUM when k.changed. Inside make, Ruby may raise but nothing may throw. Once the signature changes, every caller has to drop `at`. That covers these three calls, prompted_copies in the area filters, and scale's loop, which should move to the same pattern. Tests should pin two things. Kept rows come out as fresh copies, so the input rows stay untouched. And only the changed rows get the slot set.